The per-game score ceiling is too low, so real games that should score higher get clamped or rejected as out of range. The ceiling needs to go up. The level totals over six games must still not overflow, elapsed time must still bring each score down to zero, and an absurd score such as a billion must still be refused.

The level test rewrites the six game files so that the help and score fields sit at values meant to be exactly at the maximum. Today those are score 17640 and help 52920, which probably mirror the current partie_pkg::SCORE_MAX and the matching help bound. It then checks that score_niveau() equals 6 * SCORE_MAX and that obtenir_score_aide() equals 6 * (SCORE_MAX / 2 - AIDE_MAX). Once I raise the limit in the game code, these literal strings no longer hit the boundary, and the test stops exercising it. So the literals have to move with the constants. I'll use score 256000 and help 768000, keeping help at three times the score as before.

The second rewrite searches for the score string to swap in one billion, so its search pattern must change to match the new value too. Otherwise the replacement silently does nothing and the rejection check tests the wrong thing. One billion is still far above the new ceiling, so refusing it still holds. I still need to check that six times the new maximum fits the sum type, so the no-overflow assertion stays meaningful.